When the install script is run with --start, it decides for itself whether there is a graphical session to launch vantrel in. That decision can differ from the one the application makes from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. As a result, the script may start an application that then refuses to run, or refuse to start when the application would have run fine. The script should reach the same verdict as the application for every combination of these variables. When there is no session, it should give the same reason the application gives.

The handover tests already cover one accepted graphical session. In that test, the script is run with --start, the lock file under runtime/com.vantrel.app.lock receives a pid, the output reports "running (process <pid>)", and the process is then sent SIGTERM. Nothing checks that the script and the application classify the same environments the same way. The application's rules live in GraphicalSession::missingReason. The script probably has its own, simpler check on DISPLAY and WAYLAND_DISPLAY. That check likely ignores QT_QPA_PLATFORM, its semicolon-separated fallback list and ":option" suffixes, and platforms such as offscreen, minimal or eglfs that need no display.

I don't want to copy the expected outcomes into the test by hand, because they would drift from the application. Instead, the test can ask GraphicalSession::missingReason directly for each environment and compare the script's behaviour with that answer. This ties the script to the real rules. It means the test file includes app/shell/GraphicalSession.h, and the test target probably needs to link that code. I also need to check that useSession sets the same variables missingReason reads, in the test process itself and not only in the child's environment.

The cases have to cover the awkward parts of the rules. They include no variables at all, DISPLAY only, WAYLAND_DISPLAY only, and headless platforms. They include a plain xcb platform paired with only a Wayland display, and wayland paired with only X. They include wayland-egl with options, and fallback lists such as "wayland;xcb" and "wayland-egl:opt;xcb". They also include degenerate lists such as ";" and ";xcb:opt". The script's parser has to handle every one of these exactly as the application does.

For each case, the script should exit 0 either way. When the application has a reason, I take the "<why>" part out of "no graphical session <why>: start vantrel from ...". The script's output must contain "there is no graphical session here\n" followed by that text and a comma, and no lock file may appear. Otherwise the test uses the existing "running" check and cleanup. The script itself also has to change so that it parses QT_QPA_PLATFORM the same way and prints the same wording.